The sample-configuration test harness covers the QV6 builds, the analogue unit, the QVA37 and the HOLVIK variant, but not the QVA7 with firmware 2.x (device 0xA2D380, version 2). The QVA7 now has its own module and frame: the QV6's answering station plus remembered door inputs, an output startup state and named analogue inputs. Nothing checks that a filled QVA7 sample survives loading and saving. A sample for it is wanted, with its device enabled and its module registered, so that regressions in those QVA7-only settings show up in the same tests as the other devices.

Today the harness holds a table of sample configurations, each with a device id, a shipped XML file, a station name and a list of setting paths and values. One-time setup enables a fixed set of device keys in the store, and the module factory registers the basic, QV6 v1, QV6 v2 and analogue devices. The QVA7 2.x appears nowhere in it. So its module is never built in these tests, and its new rows are never filled or read back: the input's Remember check and the output's Startup combo.

I add a builder, following the shape of Qva37Values and HolvikValues, that fills the general page: PIN, station name, SCA and send attempts. It also fills one digital input (name 3) with Name, StateL, StateH, InStateMessage and the new Remember flag, one digital output (name 1) with Name, its states and Startup set to "2", and the first analogue input with a Name and SendState. These paths use the same XPath-like form as the other samples, so whatever compares the values should handle them unchanged.

The sample entry uses 0xA2D380 with A2-D3-80.xml. The station name "Sample QVA7" has a space, unlike the other entries. The entry also passes two more fields, "EditStationName" and 2. Probably these are the control that holds the station name and the firmware version. The version matters because 0xA2D380 version 1 already exists, and the frame device list now lists {0xA2D380, 2} separately. I need to check that the struct's defaults for those fields keep the older entries as they are. Setup also has to enable the "A2__D3__80" key, the same one the bench uses, and call RegisterQva7Devices next to the QV6 registrations. Otherwise the lookup finds no module for the sample.

The test should pin down that each value round-trips through the QVA7 module. That matters most for Remember and Startup, because those are bound through the new roles and not the QV6 ones. It should also show that the version-2 sample loads the QVA7 frame and not the version-1 one, and that its station name comes from the named control.